The statistics window misleads in several cases. After a balance reset, the later hands sit high up the chart and their swings flatten to nothing. A history it cannot read gets one vague message whatever the cause. A history it may read but not write is not shown as such. A failed export does not say which file failed or why. A second running copy probably counts the first copy's hands as its own session. Absurd values in an edited file can wrap the totals. Every one of these cases should show the player honest figures and a plain message.

The balance chart today draws one line through every hand, so a reset from 100 to 500 joins the two runs. The current test pins exactly that: points (1,105), (2,100), (3,499), (4,494) on a single series, with the reset mark at (2,500) and the cash-out at (4,494). On a plain linear axis the jump of four hundred credits swallows the five-credit losses on either side. I want the line cut at the reset into two series, and an axis that skips the empty credits between the runs. Then 499 to 494 drops about as far on the chart as 105 to 100. The lowest band keeps chart value equal to balance, so the first series can still be checked exactly. For the later band I only check order, and that the drop is five units to within half a unit. That leaves the scaling code free to place the band where it likes.

A scale like this needs bounds. If an edited file holds balances of plus or minus 1321730048, the axis should not stretch to match. The test asks that the vertical value axis stay within -32768..32767 while still spreading wide, with its minimum below zero and its maximum above 30000. In the same case bets near the top of 64 bits go into two hands. The all-time total must then equal the wide-sum text of twice that bet plus six, and must not come out negative after wrapping round.

For unreadable histories the current test checks only that a garbage file's status begins "The history cannot be read" and that the file's bytes are left as they were. I want five cases as data rows, each with its exact sentence: no file yet, not a database, another program's database, a file from a newer Quintara, and a folder where the file should be. All but the first carry SQLite's own words in a "Details: " tool tip. In every case the all-time table shows its single row. Looking makes no file when there was none and changes no bytes of a file that exists. The foreign case is built by hand, as a table called hands with the wrong columns at user_version 1. The newer case takes the fixture and sets user_version to 2.

A read-only history, whether the file alone or its folder is read-only, must still be read. The figures stay those of the hands already in it: four hands, sixteen bet, ten paid, and three journal rows. Without a recorder the status says the file is read-only and new hands are not recorded. With a recorder, which turns history off, it says history is off for that reason. I check that the file's bytes are unchanged and restore the permissions in a guard. Under the superuser, permissions do not stop writes, so I skip on geteuid() == 0. That is why unistd.h is needed.

With two recorders on one file, the second finds the history in use and goes off. The first records three hands. The second copy's session must show "All games" with zeros while all time shows six Jacks or Better hands, and the first copy's session shows exactly its three Jacks or Better hands. This probably depends on the session being built from the recorder's own hand ranges, not from a start time that both copies share.

Export failure gets the same care. Pointing the save asker at a path under a missing folder should produce a status that names the file and gives the reason in plain words, with the system's detail in the tool tip. A successful export's status is now compared whole, not just searched for "7 rows".